Only the command dispatcher knows how to read a page payload as JSON. It checks the size limit and strips the reader's tag from the error text. Host operations such as a new settings operation need the same reading. Without a shared path, refusals could drift apart in wording and limits.

Today parse_payload in the dispatcher does all of this inline. It refuses anything over PAYLOAD_SIZE_LIMIT, calls Payload::parse, and on a parse exception removes the leading "[json...] " tag from error.what() before building msg_invalid_args. The host-operations side now takes std::string payloads and adds a settings_keep operation, so it will probably want the same reading. Copying the tag stripping a second time invites mismatch. I am moving the reading into the args code as read_payload. It returns a ReadPayload with an optional value, a too_large flag, and the reader's text. It also gets a small exceeds_payload_limit helper, and its comment notes that UTF-16 units never exceed UTF-8 bytes.

read_payload decides nothing about refusal. The caller still chooses the message: too-large, null for argument-less commands, or invalid args with reader_text. That keeps the dispatcher's behaviour as it is. If what() has no "[" prefix or no "] ", the text stays whole. Tests should pin down that a payload over the limit is refused unread, and that malformed JSON yields the untagged reader message.